Output WAV files keep only a bare header: integer or float format, the fact chunk for float, and the data chunk. Everything the recorder put into the first take is lost. That includes the bext and iXML metadata, the extensible format with its channel mask and valid bit count, and where the audio sits within a 4096-byte block. Without that placement, a file system cannot share blocks between a take and its copy. Outputs should carry these over from the take heard first. When there is nothing to carry, the header should stay exactly as it is now.

Today `HeaderBytes` builds one of four fixed layouts. The format chunk is 16 bytes, or 18 for float with a zero extension size. Float also gets a fact chunk. RF64 adds a 36-byte ds64 chunk when the RIFF size passes `kMaxField`. The audio therefore always starts at 44, 58, 80 or 94 bytes. `MAKE_HEADER` just writes that header. Nothing from the take reaches it, so a recorder's bext and iXML chunks, its WAVE_FORMAT_EXTENSIBLE fields and its data offset all disappear. The last loss matters even when nobody reads metadata. A copy whose audio starts at a different offset modulo 4096 than in the take can never line up whole blocks, so cloning or sharing the extents is impossible.

I'll pass one bundle of extras into both functions and default it to empty. With `align_with` at -1 and no metadata or extensible info, every current caller produces the same bytes as now. The bundle holds the raw metadata bytes (bext, then iXML, each with its pad byte), the optional extensible info, and the take's audio start. A separate reader fills it from a take. That reader takes the spans, file id and length that inspection recorded. It reopens the file, checks that the id and length still match, and reads each span whole. Any mismatch or short read is `kTakeChanged` naming the path. When a take has neither chunk, the reader never opens the file at all.

The alignment is done with a JUNK chunk placed right before the data chunk. Audio starts at the header bytes before the data chunk plus 8. If that already matches `align_with` modulo 4096, no JUNK is needed. Otherwise the JUNK header costs 8 more bytes, so the earliest possible start is `before + 16`. The payload is the distance from there to the wanted residue, wrapped around the block size. I only align to even offsets, because chunks sit on word boundaries. Negative offsets mean "don't align".

The extensible format chunk is 40 bytes with tag 0xFFFE and an extension size of 22. Its valid bits come from the take, except that 0 or anything above `bits_per_sample` becomes `bits_per_sample`. The chunk also carries the channel mask, then the ordinary format tag as the start of the sub-format GUID, followed by the fixed GUID tail. Float keeps its fact chunk even when extensible, and the zero extension size is written only for the non-extensible float form.

The tricky part is RF64. The JUNK payload depends on the bytes before it, and switching to RF64 adds 36 of them. So I first compute the JUNK for the classic layout and decide RF64 including it. A file can be pushed over the limit by the padding alone. Then I recompute the JUNK for the final layout and derive the RIFF size from that layout. The metadata bytes also count toward the RIFF size.

Callers that build outputs still need a look: they probably have to call the reader for the first take and pass its result into `MAKE_HEADER`. Tests should pin down several cases. An odd `align_with` gets no JUNK. Float extensible output keeps its valid bits and keeps its fact chunk. Valid bits above the sample size are clamped. A file that becomes RF64 only once the JUNK counts lands its audio at 4096. In every case the bext bytes should sit right after the format and fact chunks, and the RIFF or ds64 size should match the header length plus the audio.